Tests that need a background job to keep running, so the screen can be checked mid-run, each build their own way to stall it. One file has its own hold helper, and the one-answer mode tests fake the worker with a mutex-and-condition-variable gate. These should share a single helper.

The screen-states tests keep a small promise-based hold locally, and its hook waits on a shared future for up to 120 seconds. The one-answer mode tests do something different. They replace the whole worker with one that blocks off the frame thread until an EndGate opens, and an OpenAtEnd guard opens it at teardown. Now that the work has a beforeJobEnds hook, the promise-based hold fits both cases. So I am moving it into the shared widget test header next to WidgetTest. That lets both test files use it. They set ui().work.beforeJobEnds = hold.hook() and release the hold where they used to open the gate.

The header may lack the chrono literals, so I spell out std::chrono::seconds(120) there. I also add <functional> and <future> to it. The other files drop their now-unused includes. Release is idempotent through done_, and the destructor releases a hold the test never released. The catch is order: the hold must go before the state is reset, or teardown waits on a job that is still held. I'll note that in the comment. The existing tests should then show that puzzles still list while the held collection runs, and that stopping it restores the earlier view.